When a server-backed table loses the server in the middle of posting a new record, the statement may still have been stored. This happens for example when a frozen server carries on later. Posting again then adds a second copy of the record. A delete whose answer never arrives has a similar problem: trying it again should not fail just because the first try did its work. A retried post should leave exactly one row, holding the values the user gave last. A retried delete should simply succeed.

Today `TServerTable::Post`, when inserting, sends a single INSERT … RETURNING of the row key. The server hands out the key, and `key_` is set from the answer. If the server is stopped or frozen with SIGSTOP, the post raises and the dataset stays in dsInsert. A frozen server can still run that INSERT once it continues. The user then edits and posts again, and a fresh INSERT gets a fresh key, so two rows exist. Nothing ties the second try to the first. The delete case probably has the same gap: the row is already gone when it is repeated, and that would likely be reported as an error rather than as done. How the delete side handles this still needs checking. The `deleteSent_` member is where I expect it to be tracked.

My fix is to draw the key from the table's sequence with nextval before the first send, and to keep it in `insertKey_` until the row is stored. `insertSent_` records that a statement carrying that key went out. On a retry I send the same key with ON CONFLICT DO NOTHING. If no row comes back, the earlier try stored the row, so I UPDATE it with the values posted now. If the table has no serial sequence, nextval gives null, and I fall back to a plain insert. The alternative is to look for a matching row by its values, but that is unreliable: the user may change fields between tries, and duplicates can be legitimate. The kept key must be forgotten whenever a new record begins, so `TDataSet::Insert` calls a new `CursorBeginInsert` hook. `TTable` forwards that hook to `BeginInsert`.

The test runs for both the "stop" and the freeze cases. It appends a row, takes the server away, and expects the post error and dsInsert. It then brings the server back, changes the name, and posts again. A LIKE query must then find exactly one row, holding the final name. After that, a delete made while the server is away must report the error, repeating the delete once the server is back must raise nothing, and the query must count zero rows.